Exporting a list set is not all-or-nothing. When one list cannot be written, say the disk fills up part way or one list's data is bad, the folder is left holding some files from the new codeplug and some from the old one. Instead, a failed export should leave the earlier set exactly as it was, with no stray temporaries. In the rare case where that cannot be guaranteed, the error message should say which files hold which codeplug's lists.

Today `ExportToFileList` writes the index with `Mod_ListExport::WriteFile` and then each list in turn, each file going through `writeAtomic`. That function writes a temporary, fsyncs and closes it, holds a lock, then renames it over the target. Each file is atomic, but the set is not. The existing APRS test even expects the set to carry on past the bad list, ending with 18 files in the folder. Building every file's bytes first (`MakeFile`) catches data errors before anything is touched. It does not help with a write failure such as ENOSPC at the seventh file, because six files would already be renamed by then. So I split `writeAtomic` into writing a temporary and renaming it, and add a set writer.

The set writer writes every temporary first. If any write fails, it drops them all and reports the first failing index, so nothing changes. Only once all are written does it rename each one. A rename failure cannot be undone, so it carries on with the rest and reports the failed index and the indexes that were replaced. `ExportToFileList` can then name the files that hold the new lists and those that do not. Each temporary keeps its lock until its rename and is unlinked on every failure path. Links are followed and permissions are kept, as `writeAtomic` does.

To test this without filling a disk, I need a hook that injects an errno for a given target at the data step or the rename step, and both writers should consult it. The tests should pin down three things. An ENOSPC on the seventh list leaves every earlier file byte-identical and no temporary behind, with the message naming that file. The bad-APRS case leaves the folder holding only the old APRS file. A rename fault yields a message that splits the files by which codeplug they hold.